When no picture is displayed and the default placeholder image is showing, marks from the last reading can still be drawn over it. These include code boxes, evaluation marks and the search-zone rectangle. The placeholder should appear clean, with no overlay at all, because marks over an empty image mislead the operator about what was read.

Today Refresh only redraws the image when IsImageShown() is true. Otherwise it shows the default image, but it never clears overlays already on the view. It then calls ShowWoiOverlay whenever IsSearchZoneShown() holds, so the search-zone rectangle lands on the placeholder. ShowResults has the same gap: for state 2 or 9 it draws code boxes or evaluation marks no matter whether the picture is shown. The cause is that overlay drawing is gated on the result or zone toggles but never on the picture itself. I'll capture IsImageShown() once in Refresh. In the placeholder branch I'll call RemoveAllOverlays before ShowDefaultImage, and I'll gate the WOI overlay on the picture too. In ShowResults I'll return early when no image is shown.

The early return sits after the m_rcWoi update, so the search-zone rectangle is still recorded for later use. The placeholder helper elsewhere removes only overlay kind 1 today, and it should also clear all overlays so both paths agree. A test should toggle the picture off with result and search zone enabled, then check that the view holds no overlays. It should then toggle the picture back on and check that the marks return.